The simulated amplifier hands every byte it sends to the program the moment it leaves the line. A real USB serial adapter holds incoming bytes for its latency timer, about 16 ms on common chips. Because of that, tests cannot show how the program behaves under this delay. The simulator needs a way to hold each sent byte for a chosen number of milliseconds before the program can read it. The delay must not grow as traffic increases.

Today `LineServer::send` computes a due time for each reply: the later of now plus the requested delay and `m_outputFree`. It queues the bytes at that time, either as one chunk or, with `--pace`, one byte per byte time. It then advances `m_outputFree` so that later replies wait behind this one, as on a real line. An adapter's latency timer works differently. It acts after the byte has crossed the line, so it delays delivery but does not occupy the line. If I folded the latency into the due time itself, it would carry into `m_outputFree` and stack up reply after reply. So I add the held time only to the queued entry's time and leave `m_outputFree` on the line time, in both the unpaced and the paced branch.

This needs a `latencyMs` field in Options, defaulting to 0 so nothing changes unless the option is asked for. The value name "--latency" also has to go into the parser's list of options that take a value, or the parser rejects it as unknown. I parse it with `parseInt` and the same 60000 bound as `--restart-ms`, and I document it in the help text. A test should check that a reply arrives at least the latency later. It should also check that a burst of replies is delayed once, not once per reply.